Vostel groups are not wired into the main window yet. When the program starts, TStartupLoader has no way to open a group, so any group the startup settings ask for is skipped. When a second instance forwards a group file, that is ignored as well. Both cases should open the group in the running window, just as group commands from the menu will.

Right now OpenStartupPages passes an empty opener to TStartupLoader, so groups named in the startup options never open. In Forwarded, OpenGroup falls into the same branch as Nothing, with a comment saying groups will open once the group store exists. The window is now gaining a MainGroups object, built in FormCreate and reachable through TfrmMain::Groups(), and that object is the group store the comment was waiting for. So I take the groups pointer once and hand TStartupLoader a lambda that forwards path, closeFirst and startup to OpenVostelGroup. For a forwarded group I call OpenChosenGroup with the text. I split OpenGroup from Nothing, and Nothing still just breaks.

I capture the raw pointer, not m_window. The loader runs synchronously inside Run(), so that pointer is fine. It does assume m_groups is set before OpenStartupPages runs. FormCreate creates it after WireMenus, so I probably need to confirm startup never runs before FormCreate. A test should show that a forwarded group file opens its tabs in the running window, and that a startup option naming a group opens it.